Sorting tracks by their info (every track, tracks by a tag, search results) re-reads each record from the device, even when a track cache already holds those records. When the device is a cache, it should sort from what it keeps, and the order must stay exactly the same.

Today SortableKernelIdArray::SortByTrackInfo fills a vector of TrackRecord one slot per id, reading each record through device_ and then comparing copies. When device_ is a TrackCacheDevice, that reading and copying is wasted work, because the cache already keeps the records it compares by. I plan to give TrackCacheDevice its own SortByTrackInfo that orders the ids from the kept records without copying them. The general sort would hand off to it when a dynamic_cast finds a cache. That puts the dispatch in one place, so I don't have to change every caller of the loops. Arrays of fewer than two ids, or with no device, still return early.

The risk is that the cache's comparison drifts from the general one, for example on the first key or on ties. So the test runs the default-ordered loops AUDIOALL, AUDIOBYGENRE,rock, AUDIOBYARTIST,AC/DC and SEARCH,quick,o. It runs each once through the plain device and once through the kept device, requires the printed id lists to match, and checks the output is longer than 20 characters so an empty match can't pass.